The test database helper's write lock on SQLite does more than hold a lock: it writes a placeholder row into `runs`, which depends on that table's exact columns. On a database whose schema differs, such as one set up to test an older schema version, the lock can fail or leave stray data. The lock should block other writers without touching table contents or depending on the schema.

Right now `Lock()` opens a separate holder `Connection`. On SQLite it runs `BEGIN IMMEDIATE` followed by an INSERT of dummy values into `runs`, naming the columns started_utc, host, operation, options and station_version. On the other backend it runs `BEGIN; LOCK TABLE runs, boards IN ACCESS EXCLUSIVE MODE`. `BEGIN IMMEDIATE` already takes SQLite's write lock when the transaction starts, so the INSERT adds nothing to the locking. It only ties `Lock()` to the current shape of `runs`. If that table lacks a column, for example in a test that lowers the schema version, the statement fails, `Run` returns no value and `Lock()` reports false. So I reduce the SQLite statement to `BEGIN IMMEDIATE` alone and leave the other backend's statement as it is.

The destructor calls `Unlock()`. I make it defaulted, because destroying `m_holder` closes its connection, and closing the connection ends the open transaction. This also means teardown no longer depends on whether `Unlock()` copes with a holder that was never created. That is probably fine, but it still needs a look. I also fold the temporary in `SetSchemaVersion` into the expression; this does not change behaviour. Tests should check three things: `Lock()` succeeds on a database whose `runs` has older columns, a second writer waits and then gives up while the lock is held, and `runs` gains no rows from locking.